The "CLASS=shown" / "CLASS=hidden" assumption is handled twice: both autorun-page and the preview picture program declare their own map of class to shown/hidden and their own identical parser. A fix to one can silently miss the other. There should be one shared definition used by both.

This header declares `Assumptions` as a `std::map<BaseString, bool>` for `TakePreviewPictures`. autorun-page's `Options`, `WritePreview` and `ServedBy` use that alias. The picture program spells out the same map type in `AssumedClasses` and in `main`. Each of the two programs also carries its own copy of `ParseAssumption`. Both copies reject a missing '=' or a leading '=', accept only "shown" or "hidden" after the last '=', and store the class as a BaseString read from UTF-8.

Keeping the alias here and having the other program include this header would tie the picture program to the preview header for no good reason. So I'm moving the type into its own header, launcher/page/assumed_visibility.h. This header, `TakePreviewPictures`, and both programs will use `AssumedVisibility` from there, and the `<map>` includes they no longer need can go. The parser should probably live beside the type, but where it ends up still needs checking. Callers rely on `find` and on iterating over key/value pairs, so the type must keep working like a map. A test should check that "a=b=shown" maps class "a=b" to shown, and that "=shown", "x", "x=on" and "x=" are rejected.